The time-diagram setup code records its validation status (the error code set when a check fails, and the reset to zero when defaults are loaded) on the shell's global state. That status belongs with the panel the user is filling in. Because of it, this diagram-setup file needs the shell header just for that one field. The status should live with the panel state so the diagram setup no longer depends on the shell.

Right now `time_defaults` clears `sh.isr` to 0. `time_check` sets `sh.isr` to a code whenever it rejects the settings: 14 for a frequency diagram on specially ordered data, 7 when To is before From, 7 or 13 for a bad time axis depending on `s.tscal`, and 17 for a bad value axis. Each of these is paired with a `set_em` message. As far as I can tell, `isr` is the only reason this file includes `shell/shell.h`. The code already fills the panel's fields through `pn` (for example `pn.mc_s[17]`), so the status code fits naturally next to them. I'll move the field onto the panel state, write `pn.isr` everywhere, and drop the shell include. Keeping `sh.isr` and adding a forwarding accessor would leave the dependency in place, so that option doesn't help.

Elsewhere, the panel struct in `shell/panel.h` needs an `isr` member. Every other reader and writer of `sh.isr` probably has to switch to `pn.isr` too, and the old field should be removed so that no stale copy can disagree with the new one. I need to confirm that nothing else in this file pulled in other declarations through the shell header. A test should check that each failing branch of `time_check` leaves its exact code (14, 7, 13, 17) in `pn.isr`, and that `time_defaults` resets it to 0.